The remembered profile is stored only as a position in the profile list. When profiles are added, positions shift, and the window and the command line then select a different profile than the user last chose. The choice should survive additions to the catalogue. Older preference files must still work, and programs that read only the position must keep working too.

Today "Main"/"Profile" holds only an index. LoadMainState in the window and RunJoin in the command line each read it with ReadProfilePosition and do their own bounds check. An index is not stable once a new profile is inserted ahead of the chosen one. I will also store the entry's text under "Profile Name" and put the lookup in one header function that both callers share. It takes the catalogue, picks the named entry when it is present and still listed, and otherwise falls back to the position, or -1 when that lies outside the list. Dropping the position would break older files and any reader that knows only that key, so I keep writing it alongside the name.

SaveMainState gains a profileName parameter that defaults to empty, so existing calls still build. An empty name means no profile is selected and falls through to the position; -1 then stays -1. The window passes currentText only when currentIndex is at least 0. The test should pin down several cases. A file with only the position resolves as before, and an out-of-range position gives -1. A saved name is found at its new index after a profile is inserted. A name that is no longer listed falls back to the stored position. Saving with no selection yields -1. The CLI defaults test should also write a name.